RSS feeds whose root element sits in a namespace, whether a default one or a prefix of the author's choosing such as "x:rss" with "x:channel" and "x:title", currently come out empty or wrong. The channel and item elements are not recognised. Such feeds should read like plain RSS. Elements from other namespaces, like dc:title or content:encoded, must keep their own meaning and must not override the RSS ones.

Today `ElementName(child)` gives a child's name as written, and the parser's table rows match it exactly. That is deliberate: a prefixed or differently cased name is not the element a row means. The catch is that a feed which puts its whole RSS structure in a namespace, with every element prefixed, matches no row at all. I'm adding an overload, `ElementName(child, vocabulary)`. A child in the structure's own namespace is named by its local name whatever its prefix, children of other namespaces keep their qualified name, and an empty vocabulary falls back to the plain rule, so feeds without a namespace behave as before. Stripping every prefix would be simpler, but then dc:title would be taken as the title and content:encoded would blur into the description. The RDF parser gets the same treatment, taking its vocabulary from the channel's namespace URI. The RSS parser probably wants its vocabulary from the root's namespace, passed through every read.

The test loads a fixture where every RSS element carries a prefix and a dc:title sits alongside the real title. It checks that title, description, language, TTL and categories are read on the channel. It checks that there are two items and that the first keeps description and full content apart. It also checks that the guid with isPermaLink false is honoured, that the item category is read, and that the second item's enclosure URL and length come through. That shows the attributes and nested elements are read too, not just top-level names.